The pattern view still reads and writes the document's settings as if they were loose public fields. It copies spot size, film size, display flags, zoom, calibration and the selected spot straight off the document. It also flips the show-crossline, show-index and grayscale flags by writing 0/1 integers into them. Now that the document keeps these values privately and exposes them through accessors and setters, the view has to go through that interface. Otherwise it no longer builds, and the document can't enforce its own rules, such as clamping the zoom. Spot-size conversion between millimetres and film units should also stop being hand-written arithmetic.

Today CXtalspView reaches into the document's public members directly. InitFromDocument copies spotWidth, spotHeight, the three display flags, which are std::int32_t and get compared against 0, and zoom. UpdateZoom and filmSizeChanged multiply by calibratedZoom. recomputeExtent reads filmWidth and filmHeight. commandState checks selectedSpot. setZoom assigns zoom. toggle takes a bool plus an std::int32_t reference and writes flag ? 1 : 0 into the document's field.

The document is moving those values into a private PatternInputs held as m_inputs, with calibratedZoom and selectedSpot kept as separate private state. It exposes const accessors such as spotWidth(), showIndex(), zoom(), calibratedZoom() and selectedSpot(), plus setters. The view's field accesses stop compiling, so every read becomes an accessor call. The flags come back as bool, which removes the != 0 comparisons. setZoom now calls m_doc.setZoom. The document's setZoom clamps to kMinZoom..kMaxZoom. The view already clamps with clampZoom before calling it, so the two should agree, though I still need to check that clampZoom uses the same bounds.

toggle is the one place that needs a real design choice. It can't hold a reference to a private bool any more. I could pass a std::function, or replace toggle with three small cases that each call the matching setter. Passing a pointer to member function, void (CXtalspDoc::*)(bool), keeps the single helper and its comment about display options not marking the document modified. Call sites then become &CXtalspDoc::setGrayscaleSpots and so on, and the helper invokes (m_doc.*setDocumentFlag)(flag). That assumes setShowIndex, setShowCrossline and setGrayscaleSpots exist with exactly that signature and, like the old direct write, don't mark the document modified. I should confirm that in the document header. The header declaration of toggle has to change to match.

runSpotSize currently converts with inline factors, multiplying by 0.1 on the way to the dialog and by 10.0 on the way back, with a comment explaining that film units are 0.1 mm. I'd rather use named conversions, mmFromFilmUnits and filmUnitsFromMm, from a computation/filmunits.h header. The unit knowledge then lives in one place and the comment becomes unnecessary. Those helpers must round-trip exactly like the current arithmetic, so a 20-unit spot still shows as 2 mm. The view still hands the result to m_doc.takeSpotSize, which remains the document's entry point for a new spot size.

Some edge cases still need care. When printing, UpdateZoom(true) leaves calibration out, and filmSizeChanged only rescales when m_savedZoom is 0.0. Both behaviours stay the same and only swap the accessor. selectedSpot() still uses -1 for "none", so the enable check stays at >= 0.

The existing view tests need updating alongside this. They should set display flags and zoom through the setters and spot size through an editInputs test helper. Calibration should go through takeCalibratedZoom, where 80.0 yields 1.25, instead of being assigned directly. They should assert doc.zoom() after the zoom commands. Worth pinning down: the view picks up false/true flags and the 30/45 spot size from the document. Toggling a view option updates the document flag. The zoom commands write the exact zoom back, for example 0.67 and 0.5. Scale still includes calibration, so ID_ZOOM_200 with 1.25 gives 2.5.